When the program gets SIGTERM or SIGINT while a dialog is open or another window is still up, it can hang or fail to exit, and an unsaved show may be lost. A signal-driven shutdown should end the program reliably without asking anything. It should still save the show when auto-save on closing is on.

Today ForceClose sets FForceClose and calls close() straight away. FormClose runs AutoSaveProject, and FForceClose only stops a failed save from keeping the window open. If a modal dialog is waiting for an answer, close() runs inside that dialog's event loop, and the auto-save may ask the user questions that nobody can answer. Even after the main window closes, the program probably stays alive while console, patch or macro windows remain, because quitting waits for the last window. So I will clear the prompts and close any visible modal top-level widgets, so they return as cancelled. Then I queue close() with a zero-delay timer so it runs after their loops unwind.

In FormClose, a forced close skips AutoSaveProject entirely and calls SaveProjectUnattended instead. The header gains a closeAccepted signal, emitted from closeEvent when the close goes through. main connects it, queued, to QCoreApplication::exit and turns off setQuitOnLastWindowClosed. I use exit rather than quit because a macro page that only hides itself would cancel quit. Tests should cover a signal arriving while a save dialog is open, and exit happening with other windows still open.